Several family test suites (the HC908, the Motorola MCU, the serial-boot and the BDM tests) each carry their own copy of a command-group wrapper. It records every 64-byte request sent to the socket's firmware, and each suite has a near-identical helper to splice it into the module, plus the same fault-injection helper. The copies have already drifted: some have extra queries, some are named differently. I want the recording of a group's requests and the fault helper to live once in the shared test fixture, with every suite using them and no suite keeping its own copy.

Today each suite defines a TFrameLog (in the BDM suite, TBdmLog) that derives from TCommandGroup. Its Execute copies the 64-byte request into a Requests vector, then forwards to the inner handler, and Restart just forwards. Each suite's Log() walks Socket->Current().Groups, wraps the handler for its group (Hc908Group, MotorolaGroup, BdmGroup, or whatever group serial-boot passes in), registers the wrapper with Module->RegisterGroup, and keeps it in a FrameLog member. Fault() is the same AddFault assertion in every suite. The shared recording group in the common fixture already logs a command, count and address per request, so it is the obvious place to also keep whole requests.

I am extending that shared recording group with a TRequest array type and a Requests vector filled in Execute, plus static helpers such as Command, and probably the Of, Commands and Counts queries the suites use. I expect the fixture to provide Record(group), and Fault as well, so that each suite's Log() becomes a one-liner and its FrameLog member goes away. For the HC908, MCU and serial-boot suites I keep a TFrameLog alias, so test bodies that name the type compile unchanged.

The BDM suite needs extra care. AfterSetup used the instance's Requests, so it becomes a static helper that takes the recorded log. Address stays local to the BDM suite, and call sites that declared TBdmLog& now use TRecordingGroup&. Before relying on it, I need to confirm that Record returns a stable reference across repeated calls in one test; FixedOscillators calls Log() once per case in a loop. The existing tests that read Of(...) and Counts(...) are the check: they should pass unchanged against the shared group.